Restoring a backup over the live database is unsafe while another program (or another running copy of this one) has the file open: it may read or write half-replaced contents. Restore should first take the file for itself, save the current file aside, and refuse cleanly when it can't.

This file already has copy and BackupCopy, which stream pages into a fresh target and refuse an existing one. Nothing here overwrites a live database in place. I want to open the target with the password, switch it to exclusive locking mode and run an empty BEGIN EXCLUSIVE/COMMIT, so the write lock stays held until the connection closes. If another program holds the file past the busy timeout, that step should throw a Locked() error before anything changes. Only then do I copy the file to keepAs, refusing if keepAs already exists or the copy fails. After that I open the backup read-only and reuse copyPages into the same connection, so other connections see old or new contents, never a mix.

The header needs a declaration and comment. The fBackup window has to call this and show the "正被其他程序使用" message on a lock failure. The test should hold a write lock, click restore, and check three things: nothing is restored, no data-恢复前-* file appears, and the row count is unchanged.